In the archive player, seeking with the keyboard loses the focus. When the slider has the keyboard focus and I press an arrow key to seek, the slider is disabled while the seek scans. Focus then jumps to the next widget in the tab chain and stays there, so the next arrow key goes to the wrong place. After a seek, the slider should have the focus again. The exception is when the user has deliberately moved the focus somewhere else while the seek was running. In that case their choice should be respected.

Right now a seek disables the slider for the duration of the scan. When Qt disables a widget that has focus, it passes the focus on to the next focusable widget. Nothing in the player gives the focus back once the slider is re-enabled. So a user stepping through a recording with the arrow keys gets one seek and then finds their keystrokes going to a neighbouring widget. In the test setup that neighbour is the line edit laid out after the player.

The fix I have in mind is for the player to note, before it disables the slider, whether the slider has focus. It also remembers which widget the focus lands on once the slider is disabled. After the seek, when the slider is enabled again, it calls setFocus on the slider only if the slider had focus to begin with and the current focus widget is still the one Qt handed it to. Simply grabbing the focus back every time would override a user who clicked or tabbed elsewhere during a long scan. Keeping the slider enabled and blocking input some other way would avoid the focus shift, but it would change how the disabled-while-scanning state looks and behaves, so I'd rather not. The edge cases are: the slider never had focus, in which case nothing should be done; the focus widget being deleted meanwhile, which calls for a guarded pointer; and the window losing activation.

The test should put the player in a real window with two line edits after it and wait for the window to be active. It should focus the slider, start playback, and press Key_Right. It then checks that the seek reached position 1.0 and that playback is still Playing. It runs twice. Once with no interference, expecting the slider to have focus at the end. Once where the fake backend's pause() hook first confirms that focus passed to the next line edit and then moves it to the other one, expecting it to stay there. This needs QLineEdit and QVBoxLayout in the test.